Launching missiles or sensor robots, return fire from a defender, and the Xannor's missile strikes each write to several records: the launcher's stock, then whatever the flight hits. Today those writes land one at a time. If the game is cut off partway through, or another player reads the data file in between, the file can show missiles gone with no damage done, or damage done with the stock untouched. A launch or strike and everything it causes should be stored as one all-or-nothing action, so the shared data is never left half-updated.

Right now Launch deducts the missiles or sensor robots with SetPlayerField before PlayerFlight, then calls Flight, which writes sector and player records as the projectiles land. ShotBack writes the defender's reduced missile count through WriteRecord, appends news, then runs Flight back at the player's sector. XannorMissiles runs Flight from the HQ. Every one of these writes is independent, so an interruption between them leaves a partial state. Elsewhere I am wrapping combat, planet and fighter moves in RecordTransaction with an explicit Commit, and RecordShipDeath now runs in its own transaction. The flights need the same treatment.

In Launch I move the stock deduction after PlayerFlight so that it sits in a scoped transaction with the Flight call, then commit before the ShotBack and XannorMissiles follow-ups. Those follow-ups get their own transactions instead of sharing one large span, because they are separate actions. The scoping matters: a flight waits for no key, so no input pause is held open inside the transaction. The comment also notes that the launcher's own ship cannot die in its own flight. In ShotBack the transaction opens before the defender's missile count is written and commits right after Flight, so the player's death from return fire is stored before any pause that waits for a key. XannorMissiles wraps only the Flight call and commits before reading IsDead.

I still need to confirm that RecordShipDeath, called from inside Flight, nests correctly inside an outer RecordTransaction. I also need to check whether AppendNews, which runs inside the ShotBack span, writes to the data file or to something else. Tests should pin down three things. After a launch, the deducted stock and the sector damage appear together or not at all. A return-fire death is visible once ShotBack returns. An abandoned transaction, one that is never committed, leaves the records unchanged.